When the timing program is killed or crashes in the middle of a race, every result that arrived since the last save is lost, unless the autosave happened to run or the backup copy taken on a signal succeeded. Operators need whatever the table held at the moment of the crash to come back on the next start. The file handling must also keep whatever records that recovery relies on in line with saves and opens. On an orderly quit, nothing should be left over to restore.

This file owns the moments when the table's relation to disk changes. SaveWorkbook and SaveWorkbookAs write the workbook and clear the modified flag. open1Click loads a workbook and puts the cursor on the channel table. QuitOnSignal tries SaveBackupCopy and only logs when that works. A journal object is being added to the form (journal_, created in FormCreate and finished in the destructor). It has to learn about those same moments. After a successful save, it gets Saved with the file name: WorkbookFileName in SaveWorkbook, and path in SaveWorkbookAs, once WorkbookFileName has been set to it. That probably lets the journal start afresh from a known base and not grow without limit. After a successful open, inside the try so a failed load never reaches it, it gets Opened(path).

On a signal, the backup copy is still the first choice. Only when it comes back empty, meaning the table exists nowhere else, do I call Keep, so that the destructor's Finish does not throw the journal away. I also log the journal's path so the operator knows where the table went. Every call is guarded by journal_ != nullptr, because a restart skips StartJournal and the journal may not exist. Tests should check three things. A kill after a save restores exactly the table as it was. An orderly close leaves no journal behind. A failed backup copy on a signal keeps the journal for the next start to offer.